The headless UI model does not behave like the real window when the main window first appears. When a real window is shown, its first tab stop gets the keyboard focus. The headless model leaves nothing focused, so tests that run against it start from a state no user ever sees. The model should match the real window and give the player-name edit box the focus at start. The existing tests should then check that, while still counting only the events that their own actions cause.

Right now the `HeadlessModel` fixture connects the sink, calls `createMainWindow`, and leaves everything as is. `BuiltFromTheControlMap` asserts that `ui.focused()` is `Ctl::None`. `ListSelectionNotifiesEveryChange` also ends by asserting `Ctl::None`, because nothing ever took the focus. Both assertions rest on the model's missing start-up focus rather than on anything the tests want to pin down.

Once the model behaves like a shown window, `createMainWindow` probably moves the focus to the first tab stop, `Ctl::PlayerNameEdit`, and raises the usual focus event for it. That event lands in `events` before any test body runs, and it would throw off any `count(...)` check of that event on that control. So I clear `events` at the end of setup and keep a short comment saying why. The other choice is to adjust each count by one, which would scatter knowledge of the start-up focus across many tests.

`BuiltFromTheControlMap` becomes the test that pins the new behaviour: after building, the focus is `PlayerNameEdit`. In the list-selection test, the real point is that keyboard selection leaves the focus alone. I capture `ui.focused()` at the top and compare against it at the end, so the test no longer depends on which control starts with the focus. Other tests that assume `Ctl::None` at start, or that count focus events from the start, still need a look.